Importing and exporting documents through the transfer folder has several weaknesses. An imported file is stored even when a header charge or a line carries a price, quantity, number of parcels or discount that no document can hold; the user gets no message naming the line and field at fault. A private customer without VAT number is taken for any local account with the same code that also has none, so two different people merge. Exported files, which hold customers' names and addresses, get default permissions. Finally, one date error message appears in English while the rest are Italian.

Today `IMPORTA_DOCUMENTO` checks only that the file has a `DATI_DOCUMENTO` header, then goes straight into the retried transaction. Any number in the header (`SP_TRASPORTO`, `SP_INCASSO`) or in the lines of `DETTAGLI_DOCUMENTO` (`PREZZO`, `QTA`, `N_COLLI`, `SC1`–`SC3`) is written as read. A bad value then either breaks later calculations or surfaces as an obscure database error, with nothing telling the user which line is wrong. I want a check that runs after parsing and before the transaction. Its message should state the file name, the line number if there is one, the field and the reason.

For the reasons I will use the shared rules in `documents/line_values.h` (`motivoImporto`, `motivoQuantita`, `motivoSconto`, `motivoImportoRiga`). The spreadsheet order loader uses the same header, so both paths refuse the same values. I could write local range checks here, but they would drift from the loader's rules. Lines are numbered by counting element children only, so whitespace and comment nodes don't shift the count. I check the price and quantity separately first, then their product through `motivoImportoRiga`, reported under `QTA`. A file without a `DETTAGLI_DOCUMENTO` block only gets the header charges checked. Everything happens before `db::retryOnDeadlock`, so a refused file leaves no trace and isn't retried.

`IMPORTA_ANAGRAFICA` has a flaw in the branch that compares the exported code with the local one. It selects `PIVA` for that code and returns 0 (keep the code) when it equals the file's VAT number. An empty VAT number equals an empty VAT number, so any private customer in the file matches whatever local account shares the code. The fix follows the same order the fallback search below already uses. A non-empty VAT number decides when present; otherwise a non-empty fiscal code decides; with neither, the code alone proves nothing and we fall through. I compare the trimmed-emptiness but the untrimmed values, as before. The test should pin the table of cases. Same code with neither identifier gives a new account. Same code and same fiscal code keeps 50. Same code but another fiscal code gives a new account. Another code with the same fiscal code finds 60.

For exports, `scriviFile` goes through `QSaveFile`. I set owner-only read/write right after opening, so the temporary file is never readable by others while being written. The commit renames the temporary file into place. I'm not sure the final file keeps those bits on every platform, so after `commit()` I also apply `PROTEGGI_FILE_DATI`. I still need to check that macro's exact behaviour in `core/base/file_modes.h`, but it is probably the project's own rule for data files. A test should `stat` the written XML and expect mode bits 0600 exactly.

The message in `dataFiglio` for an invalid date is the only English text among Italian errors that reach the user. It becomes "non è una data valida". Any test matching the old wording needs a look.

Tests should also cover refused imports. A negative price, a bad discount or an out-of-range line amount each must produce one error naming the line and field. The archive must stay unchanged, and the import count must stay zero.